The rule for a record hidden as a whole, meaning its hided text contains the marker "all", is spelled out by hand in several places. The C++ visibility check, the SQL list filter, the SQLite order triggers and the PostgreSQL trigger body each have their own copy. The numeric hide codes are also checked by bare integers. Each copy can drift from the others without anyone noticing. I want one definition of the marker and its SQL test, codes referred to by name, and tests that keep the C++ and SQL answers equal and keep the stored code numbers fixed.

Today the test for a whole-record hide is written out in several places. Visibility::HiddenAsWhole calls hided.contains with the literal "all". VisibilityFilter builds its own instr over coalesce(hided, ''). The sort-key code keeps hiddenOwnsOf as a string constant with the same instr/coalesce text. The PostgreSQL sync body has a strpos variant pasted in full. Codes are checked with Visibility::HasCode(hided, int), so callers pass magic numbers like 12 or 18. None of these copies knows about the others. If someone adjusts one, the C++ view and the SQL filter quietly disagree about which rows a user may see.

The HiddenFields module already has the code table, spelled() and has(). It is the natural single owner, so I am giving it a whole-record marker and a C++ test on it. I am also giving it an SQL builder that takes the column expression and the name of the search function. The find parameter matters because SQLite has instr and PostgreSQL has strpos, and both take the haystack first. The builder wraps the column in coalesce itself. That lets callers pass a bare column, a "NEW." prefixed one, or a bound parameter without coalescing it first. I am also adding hasSql for a single code and code(part) as the inverse of parts. That lets Visibility build its spouse and birthday conditions from names. HasCode goes away and the tests move to HiddenFields::has with HiddenCode values.

I considered leaving the SQL strings inline and only sharing the "all" constant. That still leaves the instr/coalesce shape duplicated four times, which is exactly where a mistake would hide. One function that returns the whole predicate is smaller and testable.

There is a catch in the sort-key code. Stored databases keep the trigger text, and the PostgreSQL check compares function bodies as text to decide whether objects are current. If the generated text changes even slightly, existing databases rebuild the order table. That is acceptable, but hiddenOwnsOf should say so in a comment. postgresSync becomes a function so it can call the shared builder with strpos and the "NEW." prefix. postgresCurrent still needs a look to make sure it compares against the new body.

The edge cases live in the test. The marker counts anywhere in the text, so " all\t" and "all 8 " count as whole-record hides. Case is kept, so "ALL" does not. An empty string and a NULL both count as not hidden. NULL is the one that really checks the coalesce, because in SQL instr(NULL, …) yields NULL, not false. The test runs each row through hidesWholeRecord and through a SELECT CASE on wholeRecordSql against a bound parameter cast to TEXT, and expects the same answer. This checks that the two rules agree on every row of the table.

Second, mapMatchesTheEnums pins the storage format, since databases hold the numbers. codes() lists every HiddenCode once in enum order, and number() is the index plus one, so 1 to 18. Every HiddenPart has a code whose parts list is just that part. For phone kinds 1 to 6, the code number is 11 + kind, and AllPhones covers every one. Finally, codes() now checks by name what the old integers checked: a space-padded list contains AllAddresses and WorkPhone, " 11 " does not match AllAddresses or Requisites, and "all" or blank text holds no codes.